quorrings-render writes every frame the engine steps. A small or short animation, such as a README preview, either runs slower than the setting's designed pace or becomes huge. Users want a way to write only every Kth engine frame, so the result keeps the setting's pace with far fewer frames.

Right now run_render_job steps the session skip + frames times and adds a picture on every step after the skipped ones. Each engine step becomes one written frame, so cutting the frame rate slows the motion rather than thinning the frames. I'll add a render_arguments field, every, defaulting to 1. It is parsed in parse_render_arguments as a whole number from 1 up to highest_render_frame_rate. A zero would make the modulo meaningless, which is why it starts at 1. The usage line gets the new option so the test that checks the manual against the usage still matches. That test's count goes from 10 to 11 options, and the manual itself probably needs the entry too.

The loop then runs skip + frames * every steps and writes a frame when (step - skip) % every == 0. Counting from the end of the skip makes the first written frame land on step skip + every. A picture format still takes the last frame, though that now comes after skip + frames * every steps. A test should check that with --skip 5 and --every 4 each written frame equals the session after 5 steps, then 3 more skipped, then the next frame. It should also pin the delay.